The archive container can read an entry only as inflated data. Pack merging, and anything else that copies entries from one archive into another, has to inflate and then recompress every entry. The goal is to take an entry's data exactly as the archive stores it: still compressed, already deciphered, and without the encryption header. This data must be checked on the way out just as ordinary reads are, so a damaged entry is never copied unnoticed. It must also hold up on archives made by other zip tools.

Today ReadEntry is the only way to get at an entry's data. It returns inflated bytes, and CloseEntry then checks the CRC and sizes. I am adding a raw read, ReadEntryCompressed, that hands back the stored bytes. To keep the same guarantee, it still inflates them into a scratch block so that CloseEntry can check the CRC. I could trust the stored CRC and skip the inflate, but then a broken deflate stream would be copied silently, and that is the failure the merge must refuse. I am also adding LastEntryEnd, so a copier knows where the entry's data and data descriptor end in the file.

The test has to cover every peer archive, with and without a password, under every inflate engine. It reads with a block of 1, 4096 and 1 << 20 bytes. A one-byte block matters because it makes the checking inflate drain its output between inputs, and a bug in that bookkeeping would only show up there. For each file entry (directories are skipped), the test pins three things. The delivered byte count must equal compressedSize, minus 12 for the encryption header when the entry is encrypted. CloseEntry must return 1, which proves the delivered data inflates to the right CRC. LastEntryEnd must lie beyond localHeaderOffset plus the delivered count, since the local header comes before the data. The helpers that build test packs probably also want a way to collect each entry's compressed data, so the merge tests can reuse this path.